When the quick-save panel opens over a browser whose Tolvar extension has never reported, it comes up without the page and gives no hint why. The user should see a line saying the extension has not reported. From that line they should reach the browser settings in Preferences in one step.

This file holds a fake quick-save panel used by tests. Today its setStatus only keeps a status text and a colour. The panel interface now gains setStatusLink, statusLink and followStatusLink, so the controller can attach a "Browser settings…" link to the status line. The fake must implement all three or it stops compiling. I keep the label and a std::function in it, the same way the GTK panel does. The interface says setting the status drops the link, so the fake's setStatus clears both the label and the action. If it did not, the fake would drift from the real panel, and tests could pass on a link that has since been replaced.

followStatusLink runs the action only when one is set. That matches the interface's "nothing when there is none." The GTK panel copies the action before calling it, because the action may reset the status. The fake calls it directly. That probably still needs a look, since the controller's action hides the panel and opens Preferences without touching the status.

Tests should pin down three things. First, with browser error 2 and a known front browser, the status names that browser and statusLink reads "Browser settings…". Second, a later setStatus clears the link. Third, following the link hides the panel and calls showBrowserPreferences.